A freshly constructed calculator should start with every stack register holding a complex zero, whichever constructor is used (the securely seeded default or a fixed seed). Popping a new calculator, even past the stack depth, should consistently give complex zeros.

Today both THPCalc constructors only initialise m_random: the default one from QRandomGenerator::securelySeeded(), the seeded one from the given quint32. Stack, a std::array of StackSize (4) TCalcValue, is left default-constructed. That is probably not a complex zero, and the existing test only checks that real(Pop()) is 0.0. I want the starting state set in one place. So I add a private constructor that takes a QRandomGenerator, stores it, and fills Stack with MakeComplex(0, 0). Both public constructors delegate to it. That beats copying the fill into each constructor and keeps seeding as the only difference. I also document the public members the parser touches (FError, DisplayLines, Mode, FixLen, KillZeros). Reset probably deserves a look for consistency.

The test should pop a fresh calculator five times, one more than StackSize, and check that each value isComplex() with complex().IsZero(). That pins both the initial contents and the shift-register refill.